Some ERP sites have databases whose text columns use character set NONE and hold Windows-1252 bytes. Over our UTF8 connection, non-ASCII text bound to criteria-query or audit-procedure parameters lands there as UTF-8 bytes. Accented text ends up garbled for the ERP, or fails to match. Such text should reach the database as Windows-1252, as the ERP expects.

Today, statement text gives each bound value either a bare `?` or, for literals, a cast to `VARCHAR(n) CHARACTER SET UTF8`, or, for money, a cast to `VARCHAR(40)`. Where the statement's target is a known column, writes already go through a WIN1252 cast. For criteria-query parameters and the audit procedure, though, the target isn't known. So the driver sends UTF-8, and a NONE column or parameter keeps those raw bytes.

I'll add a helper next to `FromBolDate` that picks the marker for a value. A string that isn't pure ASCII gets `CAST(? AS VARCHAR(n) CHARACTER SET WIN1252)`. Everything else keeps the caller's plain marker: non-strings, ASCII text, text longer than 32765 characters, and text that doesn't survive a round trip through `Utf8ToWin1252` and back. I chose this over tracking each target's character set because, as the header comment says, the cast changes nothing for WIN1252 columns or comparisons with them. The literal, value and named cases in `StatementText` then need to call it, with money keeping its own cast. Tests should run against an `UpdatedNone` template database. They should check that accented text reads back and matches, and that text Windows-1252 can't hold falls back to the plain marker.